Repacking an atlas recomputes every MaxRects placement from scratch, even when the frames barely changed. We want packAtlas to be able to reuse places from an earlier pack when they still fit, so that repeated packs stay stable and cheap. For that, a remembered packing has to be comparable with a new one.

The packer's value types, PackSize, PackPlace, PackLimits and PackedPages, are plain aggregates of ints and bools, and none of them can be compared. The memo path that packAtlas will take through layOutFrames and placeWithMaxRects, packRemembered, has to decide whether a stored result still applies. That means checking that the sizes and limits are equal to the remembered ones, and probably comparing a packing's output with what was kept. Hand-written field-by-field comparisons would go stale whenever a field is added, so I'm defaulting operator== on each struct. Defaulting operator== needs C++20, which the build probably already uses.

A defaulted operator== compares every member in order. On PackedPages that includes tooLarge, fitOnOnePage and pageSide, so two results are equal only if those match too. A test should check that equal values compare equal. It should also check that changing a single field breaks equality, for example spacing or multipage on PackLimits, or page on PackPlace.